Conversions between the project's UTF-16 strings (std::u16string and char16_t) and the wchar_t text that Win32 calls expect are written by hand all over the Windows code. Some files use bare reinterpret_casts at each call site, and others keep their own private copy of a small `wide` helper. This duplication is noisy and easy to get subtly different. It also makes each file carry the same assumption separately. The wanted outcome is one shared way to make these conversions, used consistently by the settings store and the other Win32 callers.

The settings store keeps an anonymous-namespace `wide(const char16_t*)` that reinterpret_casts to `const wchar_t*`. It applies this to `key_.c_str()` in `readSetting`, `writeSetting` and `resetSettings`, and to the value name in the first two, before calling `ui::readStoredNumber`, `RegCreateKeyExW`, `RegSetValueExW` and `RegDeleteKeyW`. The main window has a near-identical private `wide` that takes a `std::u16string`. The task dialog, settings window, theme and both entry points cast inline, in both directions. The cause is that no shared helper exists, so every file reinvents it.

I am moving this into one header in base that offers `wide` for pointers and strings and `fromWide` for the other direction, including a pointer-plus-length form for the theme buffer. Each caller then uses `base::wide` or `base::fromWide`. I am keeping the settings store's calls as pointer-based `base::wide(key_.c_str())` rather than changing the interface, so behaviour stays the same: the same pointer, reinterpreted. The empty anonymous namespace is left in place for now. Some calls get longer with the `base::` prefix, so the `RegCreateKeyExW` and `RegSetValueExW` argument lists need re-wrapping. In the other files, `update::kProductName` becomes `base::kProductName`, and that reference probably needs checking wherever else it is used.

The casts depend on wchar_t being 16 bits on Windows. Having one place for that assumption is where a static_assert belongs. A test should confirm that `fromWide(wide(s))` gives back `s`, including for empty strings and for text with surrogate pairs. It should also confirm that the length-taking `fromWide` stops at the given length and does not read to a terminator.